The sound options dialog carries work that is not its own. Besides showing the six choices and the event sounds, it also checks the chosen sound set and the audio device when the start window is shown or activated. It runs the progress window, reports unreadable files and plays the entering sound. Because of this, the start window's sound checks depend on the options dialog and on its edge cases, and the dialog is hard to test or to leave out. The checking should live on its own, with the options dialog only following and showing the chosen set.

Today TFSound holds a Dialogs struct with the editor and the TFSoundTest progress window. It has startWindowShowStep and startWindowActivationStep, TestAudio, TestSoundFiles and CheckSequence. It also has private helpers for loading, saving and resetting lists and for reporting a message once. It keeps state for this in m_checkFailed, m_reported and m_resetSets, and it emits audioDeviceMissing. WindowSet wires TFStart's shown and activated signals straight into FSound. So the start window's checks exist only when the sound options window is made, and the dialog's header pulls in QSet and the progress window type for duties that are not the dialog's.

I am moving those duties into a SoundSetCheck object. It lives in WindowSet next to sounds, so it exists whether or not FSound is made. WindowSet connects the start window's steps to it and its audioDeviceMissing to the calculator, hands it the progress window, and connects its playersMustClose to FAudio::stopPlayers. TFSound takes the check by reference in its constructor, keeps m_editor through a plain setEditor, and drops the choices accessor. I could keep a thin forwarding layer in TFSound, but that would keep the dependency I want gone. The check has to work with FSound absent.

The awkward part is the two-way selection. When the check changes the selection at a start-window step, it emits selectionChanged, and TFSound::selectSequence mirrors it in the radio group. That toggle must not be treated as the pupil's click, or the set would be checked again in a loop. So in the idToggled handler I still emit soundSetChosen, but I call RadioGroup1Click only when the id differs from m_check.selected(). The check also needs the current title for its messages, so TFSound gives it a title source that returns selectedTitle(). There is also a new private setButtonsEnabled helper for the three buttons. Its callers are among the parts still to write, and I need to check that the old progress handling still disables and re-enables the buttons correctly.

Tests should pin down four things. A selection made by the check updates the radio group without starting a second check. A real pupil choice still leads to RadioGroup1Click. With no editor set, closePlayers only closes the shared player. The start window's steps work through the check whether or not the sound options window is made, including the report of a missing audio device to the calculator.